When a definition's calculations never settle, each walk rewrites the values, and the Python evaluate entry point keeps every superseded value in the call's monotonic arena until the call returns, so memory keeps growing. The data copy, the values maps and the result document should live in storage that frees what is replaced. The input reader should also be able to place the data's copy in storage the caller chooses.

Today `read_eval_inputs` default-constructs `ReadInputs`, so the data object is copied into default storage. `evaluate_def` then puts the result document in the call's arena when one exists, and otherwise in the data's storage. The arena is monotonic, so every value a non-settling calculation rewrites stays allocated until the call ends. I want the data copy, the values maps and the result to share one bounded arena that `evaluate_def` declares first. Then `evaluate` can recognise the arena as a `BoundedArena` and take the data over without another copy. To allow that, `read_eval_inputs` gets a trailing `storage_ptr` parameter, `data_storage`, that defaults to empty so existing callers keep default storage. `ReadInputs` is then built with an object in that storage.

The arena must outlive every value built in it, so I declare it before anything else. The result document has to be dropped explicitly after conversion to Python. Inside `evaluate`, `second` can no longer be assigned, because assigning would copy its map out of the arena. Tests should check that a definition that never settles keeps memory bounded and still gives the same results, and that the default-storage path still works for other callers.